Copying a file today always streams its bytes, either through copy_file_range in the kernel or through a read/write loop, even on a file system that can make the copy share the source's blocks at once. On XFS and Btrfs we want a copy to become an instant, space-free clone. Network mounts must still be copied the ordinary way, because their file times come from a server's clock rather than from this machine.

The copy path in the writer first calls copyInKernel, which loops copy_file_range with progress and returns nothing when the two files cannot be copied between. Failing that, it falls back to reading blocks and computing a CRC. copy_file_range may share blocks on some file systems, but it does so piecemeal and without a guarantee. So I am adding a function that tries a whole-file FICLONE ioctl before copyInKernel. It returns false when the platform lacks FICLONE, when fstatfs on the destination fails, or when the destination's f_type is not XFS or Btrfs. NFS and SMB mounts can clone too, but their times come from the server's clock, so I leave them to the stream copy. If the ioctl sets EINTR, I retry. EXDEV, EOPNOTSUPP, EINVAL and ENOTTY mean the clone is not possible here (another file system, or one made without shared blocks), so I return false and leave `out` untouched. Any other errno throws a KavrinError naming both paths.

At the call site, a clone does not report progress, and the size passed in may already be stale. So I fstat the destination after the clone and record st_size with CopyMethod::Cloned. That method value probably needs adding to the enum, and every place that switches on CopyMethod needs a look. The header needs a declaration and a doc comment. Tests should check that a clone on XFS or Btrfs yields identical contents with Cloned as the method. They should also check that a tmpfs or cross-filesystem copy still falls back to copyInKernel.